The resonance engine reads the morph wavetable bank one sample at a time. Each read does its own position and phase index maths, and that work does not vectorise, so it is a noticeable per-voice cost when many partials or layers read the bank every sample. I want a way to do a fixed-size batch of these reads together that runs faster. It must return exactly the same bits as the single read for every input, including negative, zero and out-of-range positions and negative or multi-turn phases, so the rendered sound does not change at all.

Today readMorphTable takes a position and a double phase. It picks a low and a high table from the position, turns the phase into a sample index within the table and a fraction, interpolates within each table, and then blends the two with vlo + f * (vhi - vlo). Calling it in a loop keeps everything scalar. Any branchy floor or clamp in the index maths, and the interleaving of index work with table loads, stops the compiler from turning the arithmetic into SIMD.

I'll add a templated batch read over fixed-size arrays and split it into three loops: position indices, phase indices, then the table reads. The first two loops contain no table loads and can vectorise. For the position, x is clamped to be non-negative (positions[i] > 0 ? 3 * position : 0), so truncating to int is already the floor. That gives lo = min(x, 3) and hi = min(x, 2) + 1. For the phase, cycles can be negative, so I use quorind::floorOf. It is branch-free and exact for magnitudes below 2^51, which is why that limit goes in the comment. The header probably needs engine/WaveShapes.h for it. The sample index is clamped to [0, mask], so a fraction that rounds up to tableLength stays in range. The next sample wraps with & mask.

The risk is bit drift: the operation order has to match the single read exactly, and -0, huge positions such as 1e30 (lo = hi = 3, where the blend must still come out to vhi) and phases just under 2π all need care. The test should compare batched against single reads with memcmp. It should sweep positions from -0.25 to 1.25 and phases from -20 to 20, and add explicit edge values: ±0, 1/3, 2/3, 1, 1e30, twoPi, nextafter(twoPi, 0) and phaseOfSample(255.999999). It also needs a final partial batch.